Today the open and save dialogs always start in the last remembered folder, even when that folder no longer exists or sits on a system file system like /proc or /sys. Browsing there can hang the dialog, because some files there block when read or never end. A failed save still remembers its folder, so the same unusable place comes up again next time. Files dropped on the window should also open, but a file that is not a valid HEX file must be refused with a clear message and must leave the current buffer untouched.

Right now menuopen_Click and menusave_Click pass m_state.app.LastPath straight to the dialog as its starting folder. Nothing checks that the folder still exists. Nothing checks that it is an ordinary place either. menusave_Click also writes the chosen folder into LastPath and the settings before it even tries to save. So if a user picks /proc or a read-only mount once, that folder is saved and offered again on every later open or save. A dialog that lists or previews files there can block on something like /proc/kmsg and freeze the whole event loop.

I'll put the check where the starting folder is chosen, not where the user picks a folder, because the bad value may already be stored in the settings. A small helper, dialogFolder, returns LastPath only when it is non-empty, is a directory, and does not sit on a system file system. In every other case it returns the home folder with native separators and a trailing slash. To detect system file systems I use QStorageInfo's fileSystemType against a fixed set: proc, sysfs, devtmpfs, devpts, debugfs, tracefs, securityfs, cgroup and cgroup2, configfs, pstore, efivarfs, bpf, fusectl, mqueue, hugetlbfs and binfmt_misc. I could match path prefixes such as "/proc/" instead, but that fails for bind mounts and for other mount points. Checking the type is the sturdier test. /dev as devtmpfs falls into this set too, which is what I want.

For saving, the folder should be remembered only when the outcome suggests it is a usable place. I make a rememberFolder lambda that captures the folder by value. I call it when the save succeeds, and also when the user declines to overwrite an existing file, because that folder clearly holds files. When saveHexFile fails, LastPath keeps its old value. The path is now built from folder + name rather than from LastPath, since LastPath is no longer updated first.

Drop support needs a way in that skips the dialog. I split the part of menuopen_Click that runs after a file is chosen into openHexFile: it sets LastPath, writes the setting and calls LoadHexFile. openDroppedFile first does a trial load into a separate ProgrammerState that has the same model. That way a file that is missing, unreadable or faulty never touches the real buffer, the display or the loaded name. On failure it shows the same message LoadHexFile would show. To share that wording I move the Faulty-versus-cannot-open message into a failureMessage helper and call it from both places. The window side accepts drops and queues the dropped paths on a timer. The text views turn off their own drop handling so the drop reaches the window. That code lives in the window file, outside this one.

Edge cases: an empty LastPath, as on a first run, falls back to home. A path that names a regular file instead of a folder also falls back. The dropped-file trial load reads the file twice, once as a trial and once for real. That is acceptable for HEX files, but special files like FIFOs must be refused before any read can block. The tests for those still need checking.

Tests should pin down several things. A stored LastPath of /proc or of a missing folder opens the dialog in the home folder. A failed save leaves LastPath as it was. Declining to overwrite still remembers the folder. Dropping a faulty file reports the same message as opening it and leaves the buffer and label unchanged. A watchdog around the dialog-driven tests makes a frozen read fail the run loudly instead of hanging it.